Every club and international side carries six full records stores inline, even though most sides in a world never enter a record. The wasted memory adds up over all the sides in a world. Unused sides should cost little, while saved files stay byte-for-byte the same and record behaviour does not change.

Today CTeam holds mo_records as a fixed array of six CRecordsBasin, and CCountry holds the same array. Each side pays for six large stores whether or not it ever records anything. The count kSideRecordStores sits in this file, but the records header needs it once the stores move behind a wrapper. So I drop it here and let it live beside the wrapper type. The field becomes a CSideRecords, which makes its six stores only on first access. Until then it holds the notices-off flag itself and saves as six empty stores, so the image is unchanged.

I prefer this to making the array optional per side, because indexing keeps working and callers mostly don't notice. I still need to check every use of mo_records in the team code: indexing, range loops, passing it as an array reference, and the field-list save and load. The freeze roll should skip sides that were never used. Tests should pin three things. An unused side saves exactly as six empty stores, whatever the notices flag is. Reset and setting the flag must not create the stores. Copies and loads must keep every store intact.